When the setup runs without administrator rights it shows the admin message and then ends, but before ending it still asks whether to close a running copy of the product and closes it on OK. No install follows, so closing the user's program there is pointless and harmful. The setup should show the admin message, end, and leave any running copy untouched, with no further question. The admin-check tests should pin this down, and they should share the window-host launch and report reading with the other start-check tests rather than keep a private copy.

Right now the admin-check test file expects the old flow. In `WithoutRightsARunningCopyIsStillOfferedAndEndedOnOk` the setup runs with an advpack.dll whose IsNTAdmin answers 0. The test answers the admin message with IDOK, then expects a second box with `kRunningCopyQuestion`, answers it with IDOK, and expects the copy to end within 10000 ms and the setup to exit with 0. That codifies the very behaviour I want gone: after the admin message the window is already closing and nothing gets installed, so offering to end the user's running program has no purpose.

The cause is in the setup's start sequence. The running-copy check probably still runs after a failed admin check, because the failure only queues the window's close while the handler keeps going. The prefill test in this same file relies on that queuing: `seen["alive"]` must be "1" while the handler runs. So I can't just end the process on the spot. The running-copy step needs to be skipped once the admin check has failed, while the prefill keeps running. That part is in the setup's own source and still needs a look there; this file only states the expectation.

I'm rewriting the test as `WithoutRightsARunningCopyIsNeitherOfferedNorEnded`, with a comment saying that no install follows and nothing of the user's may be ended. After the first box is answered and checked against `kAdminMessage`, the test expects `setup.WaitExit(20000)` to return 0, expects `test::MessageBoxShows` with a 300 ms wait to find no further box for the setup's id, and expects `copy.Running()` to still be true. The exit check is the strongest of the three. A pending question would block the exit, so a clean exit within the wait already says no question was left open. The copy check then says nothing ended it behind the user's back. I'm keeping both answer values for IsNTAdmin covered through `kNotAdmin` in the other tests. This test uses only the answer0 advpack, as before.

The second part is cleanup that goes with the shared helpers. The prefill-without-rights test copies `start_window_host.exe` into a scratch folder, starts it with a report path, waits up to 60000 ms, kills it if still active, asserts exit code 0, and parses `key=value` lines with a local `ReadReport`. The shared helpers file is gaining `RunWindowHost(folder, extra)`, which does the same copy, launch, wait and parse. It quotes the report path and reports failures with ADD_FAILURE instead of ASSERT. So I'm replacing the inline block with `RunWindowHost(folder.path())` and dropping `ReadReport`, the `<sstream>` include and the local `kWindowHost`. The constant must now come from the shared header, since `NativeAdvpackFor override(kWindowHost)` still needs it, and I should check that it is declared there.

One edge here: with ADD_FAILURE the helper returns an empty map on failure, so the expectations on `seen` will then report empty values rather than stop the test. That is acceptable because the failure is already recorded. The `<map>` include stays, since `seen` is still a map.

What the tests must fix in place is this. Without rights, the admin message shows, the prefill still happens, and the window goes only after the handler. The setup exits with 0, no second box appears, and a running copy of the product keeps running. The start-check tests elsewhere, which cover the running-copy question with rights, are where ending copies on OK is still tested.